The share card's distance line shows two spaces between the word and the figure, because the localized "walk" text ends in its own space and the line adds another. The calorie comparisons have the same problem before " min". Each of these lines should use single spaces, and the tests should check the text users actually see.

In this test fixture, distanceText builds its expected string from text("walk"), the kilometre figure and text("km"), joined by spaces. That is the same "%1 %2 %3" recipe loadPersonDetailDataDecorate uses. So the fixture copies the doubled space, and the test passes on the broken output. The production fix trims the "walk" and "km" strings at this line and leaves the stored strings alone, because other cells append the figure straight after "walk". The comparison() helper does the same for " min".

I won't trim inside the helper. That would just copy the fix, and the test could never catch it coming back. Instead the expected value becomes a literal, "Walked %1 km", with the caller's km string placed in it. This probably matches the English strings and pins exactly one space on each side of the figure. The ladder test's Ferrari and Boeing cases likewise expect "1.2 min" and "0.6 min" with a single space.